On Linux, when LOCALAPPDATA is not set, the program has no per-user local folder of its own, and its local files can end up under the temporary folder that every user on the machine shares. Another account could have made or replaced that folder first. Without LOCALAPPDATA, the Linux build should keep its local files in the user's own state folder. That folder must be created closed to other users when it is missing, and refused when it is a link, a file or another user's folder. A folder under the shared temporary folder must never be used.

Today, on Linux, local_app_data_dir() answers the LOCALAPPDATA variable and nothing else, so the folder test expects std::nullopt once that variable is unset. Callers that need a local folder probably fall back to something under temp_dir() in that case. That still needs a look, but the new core test that checks local_app_dir() never lands under TMPDIR suggests it. The temporary folder is shared by all users, so whatever stands at Zuv there may belong to someone else.

The plan is for local_app_data_dir() to fall back to the user's state folder. That is $XDG_STATE_HOME when it is absolute, and otherwise ~/.local/state under $HOME. The function creates the folder with mode 0700 when it is missing. It answers the folder only when lstat shows a real directory, not a link, owned by getuid(). If an existing folder of the user's is open to others, it is tightened to 0700 rather than refused. A relative XDG_STATE_HOME is ignored, as the XDG convention asks. Anything else, such as a symlink, a plain file or a folder owned by another uid, gives std::nullopt. I prefer this to picking a private name under the temporary folder, because a folder in a place every user shares can always be made by someone else first.

I also want to clean up the replacements while I'm here. The three setters, set_roaming_app_data_override, set_local_app_data_override and set_user_profile_override, become fields of one ReplaceableRules struct, read through replaceable_rules() and written with install_replaceable_rules(). The test seams file then installs a single struct from the environment. The ZUV_TEST_*_WAIT_MS helpers fold into a WaitRule whose wait_for(limit_secs) gives the limit in seconds unless a milliseconds replacement is set, and that replacement can be zero. In the test table, FolderCase trades its setter pointer for a pointer to the ReplaceableRules member and gains an install() that copies the current rules, sets the one field and installs them. The header comments need rewriting to match. They should also note that on Windows the known folder may fall back to the temporary folder when the system names none.

Because the answer now depends on HOME, existing tests that unset LOCALAPPDATA must point HOME at a temporary folder. Otherwise they would create ~/.local/state in the real home of whoever runs them. The Windows/Linux test clears XDG_STATE_HOME and sets HOME, and the "each replacement moves its own folder alone" test sets HOME too.

The new table-driven test should pin down each case. The default ~/.local/state and an absolute XDG_STATE_HOME are both made. A relative XDG_STATE_HOME falls back to ~/.local/state. An existing 0755 folder comes back as 0700. A symlink or a file gives nothing. Where there is an answer, the test checks with lstat that it is a directory with mode 0700 owned by getuid(). Each case also plants a world-open Zuv/instance under a fake TMPDIR, to show it is never chosen. A separate test, skipped unless running as root, chowns the state folder to uid 65534 and expects nothing.

A small test of WaitRule should cover the default seconds for both 3 and 2400, a 250 ms replacement and a zero replacement. In the core tests, local_app_dir() should give home/.local/state/Zuv, and it should give the kNoLocalFolder error once the state folder is swapped for a link. That confirms there is no fallback to the temporary folder.